Going to a bookmark should land on the same row even when rows before it have been deleted since the bookmark was taken. Today the test only covers the case where the bookmarked row itself vanishes. The case where the row survives but earlier rows are gone is not covered, so a lookup that works purely by position could slip through unnoticed. That matters because users rely on bookmarks to find their record again after data changes.

The existing test, bookmarkOfVanishedRowFallsBackToNearestPosition, checks what happens when the bookmarked row itself is deleted: gotoBookmark falls back to the nearest position, here "Eve". It does not check a row that still exists but has moved because earlier rows were removed. A bookmark that stored only a record number would take the user to the wrong row there. I want a test that pins down that the bookmark identifies the row itself and not its position.

I extend the same test rather than writing a new one, because the fixture and the PEOPLE table are already set up. I reopen the query and go to the last row, which should be Eve at recNo 3, and take a bookmark. Then I delete IDs 1 and 2, reopen, and call gotoBookmark. The test asserts that the text is "Eve" and that recNo is now 1, so it shows both that the right row was found and that its position changed. Afterwards I reinsert rows 1 and 2 with their original values, BOB and CAROL, including the padded strings. That keeps the table the way the later tests probably expect it.